When two failures are sent to the same task before it raises the first, the second overwrites the first, so one is silently lost. Every failure sent from outside should reach the task, each raised in the order it was sent. The task count should also stay correct now that records can outlive their tasks.

Today a task holds one pendingFailure under failureLock, and delivery overwrites it. takePendingFailure moves it out and clears hasPendingFailure unconditionally. So if two throwTo calls land before the task reaches a switch point, a failure disappears. I want Task to keep a vector of pending failures instead. A new postFailure appends under the lock and sets hasPendingFailure with a release store. takePendingFailure takes the front, and leaves the flag true while any remain, so the next switch point raises the next one. Erasing from the front is linear, but failures are rare and the list is short, so a plain vector is fine.

Delivery now holds extra references to a task (throwTo retains its target, and the idle check retains each stuck task), so a record can outlive its task. RT_CENSUS(tasks, -1) belongs in retireTask rather than releaseTask, or the census would lag behind the tasks that actually exist. Tests should pin down three things: two failures sent back to back are both raised, first-sent first. A task that catches the first still gets the second at its next switch point. The count drops when a task retires even while someone still holds a reference to its record.